The simulator test over a pseudo-terminal only looks at the simulator's log after the process has been terminated, and it checks the meter's reply by reading raw bytes back from the far end of the pty. When something goes wrong part-way, the failure says little about where the simulator got to. The test should follow the log as the session unfolds: the startup line naming the device, the note that opens are not tracked, the received command and the exact reply sent. It should still show that the simulator outlives the far end hanging up without spinning.

Right now answersOnAnExistingDevice waits for one readyRead and compares a single readLine against the device name. It then writes "V\r" to the far end and reads the answer byte by byte with poll until a carriage return, comparing it to "V,QZ1234,A,1.05\r". Only after the hang-up CPU check and terminate() does it read the whole log and look for START, "(opens not tracked)", the RX line and "STOP signal=15". So a log problem shows up only at the very end. A single waitForReadyRead can also return with only part of the output. And the reply check depends on the pty's read side rather than on what the simulator says it sent.

I want a small accumulator in the test: a lambda, said, that keeps appending readAll() into a buffer while the wanted text is missing and waitForReadyRead(5000) still succeeds, and then reports whether the text is there. With that, each step waits for its own evidence. First comes the START line with the device name. Then I check that the buffer begins with the name followed by a newline and mentions untracked opens. After the write come the RX "V" line and a TX line with the reply written with an escaped \r. QVERIFY2 with the buffer as message makes any failure after the START wait print exactly what was logged so far. Reading the reply from the far end is no longer needed, which removes the poll loop and the poll.h include. I'm dropping the STOP check, because the log is now consumed step by step before terminate(). Re-checking it would need another wait after exit, and the exit code check already covers a clean stop.

The test already covers hang-up survival too, so I'm renaming it to answersThereAndOutlivesAHangUp. I'm moving CpuTicks into the class as a private static helper instead of an anonymous namespace. It builds the field list only if the stat file opens. An unreadable file now gives 0 rather than -1. The comparison around before and after sits in lines that stay as they are, so I should look at whether 0 still makes sense there.

This depends on the simulator logging a TX line with the escaped reply in that exact form. I need to confirm that the simulator side does this. The test should pin down the order of events and the exact RX and TX texts. It should also check that the device name is the first line and that the process exits with code 0 after terminate().